The one-second program audio test stitches a capture back together across the sound server's own stalls. It does this with a joining helper that lives only in this test file and hands back a skipped-frame count through a side variable. Other audio tests that capture a ramp run into the same stalls and would need the same handling, so the logic should not stay private to one test. The test should take the joined pieces and each piece's skipped count from the shared capture rig. Its checks on first frame, last frame and frame accounting should stay as strict as they are now.

Today the test file defines its own JoinServerStalls. It walks the raw ramp pieces and merges a piece into the one before it under three conditions: the capture gap is at least 5 ms of frames (kRate * 0.005), the position jump minus one is at least -1.5, and that jump is no more than both the silence and 15 ms of frames. For every merged piece it adds the non-negative skip to one running total passed back through a pointer. The test then checks that heard.frames plus that total matches the span from firstPosition to lastPosition, within 5 ms of frames.

This stall pattern is a property of the sound server under load, not of this one test. Any test reading a ramp from the capture would need the same join. A file-local helper with an out-parameter invites copies that drift apart. I want the join to live in the rig next to RampPieces, as rig::JoinStalls. Each RampPiece should carry its own skipped count, so the accounting stays with the piece it belongs to instead of being one total summed over every merge.

I could keep the pointer-style signature when moving it, but a per-piece field reads better in the frames check: heard.frames + heard.skipped. It also stays right if more than one piece survives joining. The rig's RampPiece needs a skipped member that RampPieces probably sets to zero. JoinStalls should use the same thresholds the local helper used, so the test's tolerance is unchanged. I still need to check whether other rig users build RampPiece values by hand.

The failure message should keep describing the raw pieces, not the joined ones, so a stall-versus-loss question can still be judged from the output. A short comment where the test calls the join should say why skipping across a stall is allowed: the engine reported no underrun, so whatever the server skipped had been played to it. A lost write shows a jump with no silence, or an end cut short, and must still fail. A rig-level test should confirm that a stall merges, that a real jump does not, and that skipped adds up across several stalls within one piece.